Static text set in a DefineFont that carries no glyph outlines, a device font identified only by the name and character codes in its DefineFontInfo/DefineFontInfo2, currently draws nothing. Such text should appear in its colour and size at the positions its text records give, drawn with the system's font of that name.

The header currently declares only readFont for tags 10, 48 and 75, so DefineFontInfo (tag 13) and DefineFontInfo2 (tag 62) are never read. A device DefineFont therefore has no name, style or character codes, and its glyphs have no outlines to draw. I'll declare readFontInfo(tagCode, body, font), taking the body after the font id and filling the existing Font in place, because the info tag comes after the font and refers to it by id. I'll also add hasOutlines(font) so callers can ask "does any glyph have an outline" instead of each one checking shapes itself.

The device-font code uses these when it swaps static text over to system glyphs. It maps each record's glyph index through font.codes to a code, looks that code up in the system font, and scales the matrix by the ratio of the two em squares. A glyph index outside codes is dropped. Fonts that have outlines keep their own glyphs. The test places "Hxg" in _sans at 20 pixels and checks that ink lands where the records put it: the H near x=2, the g about 30 pixels later and reaching below the 25-pixel baseline.